The log writer opens its file with plain C++ streams, so it cannot control sharing. On Windows a second writer can open the log while the saver writes it. The log should refuse other writers but stay readable by viewers and support scripts. The POSIX build must keep working.

Today the log class holds a std::fstream. The stream API has no share modes, so there is nowhere to ask Windows to deny other writers. I am switching the log to a std::FILE* opened through a single function, OpenLogStream(path, create). Each platform defines it. Windows can use _fsopen with _SH_DENYWR there. On POSIX there are no share modes to set. That definition just calls fopen with "w+b" when creating and "r+b" otherwise. Creating empties the file, and reopening keeps its contents, matching what the stream-based Open did with its truncate flag. It returns nullptr on failure, and the log class turns that into its usual exception.

In the POSIX host file I include the log header so the definition matches the declaration. I also note that nothing is locked on this platform. The log class itself needs a destructor that closes the handle and a check helper for write errors. The Windows test should pin down three things. A second writer gets a sharing violation. A reader still sees "first\r\n". Writing continues while that reader holds the file.